When a selected handle in the edit panel sits at the left or top edge (coordinate 0), pressing arrow left or arrow up pushes it a full snap step to a negative position, off the edge. It should stay at 0 there. Elsewhere the arrow keys should keep moving a handle to the previous or next multiple of the snap step.

In TEditPanel::KeyDown the arrow keys move each selected handle to a multiple of SnapStep using FloorDiv, which rounds toward minus infinity. From x = 0, arrow left computes FloorDiv(-1, SnapStep) = -1, so the handle lands at -SnapStep. The same happens for arrow up with y. That floor rounding is the cause: nothing keeps the result at or above zero. Plain C++ integer division truncates toward zero, so (0 - 1) / SnapStep is 0 and the handle stays put. So I drop FloorDiv for plain division on all four keys and add a short comment saying left or up at 0 stays at 0. Nothing else uses FloorDiv, so I remove it, but I still need to confirm that across the project.

Truncation only matches floor for non-negative values. I am counting on handle positions never being negative, which is probably true but needs a check against what ApplyHandlePositions and the coordinate limit allow. A test should cover, with a SnapStep such as 8: left from 0 stays 0, left from 5 and from 8 gives 0, left from 9 gives 8, right from 0 gives 8, and right from 8 gives 16. The same cases should hold for up and down on y.